The diagnostic engine picks out its special handling of particular PHYs with hand-written identity checks, such as is_phy_0141 and is_phy_004d, and with raw ID numbers compared inline. The PHY register definitions already live in a shared PHY header. The wanted outcome is that the engine decides each PHY's quirks from that shared description, keyed by PHY identity. Then adding or changing a part means one edit, not hunting through the probe, media, autonegotiation and register-test code.

Right now the engine header defines one predicate per PHY identity. One matches 0x0141 with two exact ID2 values, one matches 0x004D by masking ID2 to 0xFFF0, and one matches the gigabit part 0x001C/0xC912. Each call site then encodes what that part needs. Examples are the reset with autoneg kept in set_media_forced and autoneg_resolve, the probe reset in probe_adapter, the readvertise of 0x0DE0, dropping RGMII in restart_with_media, and the class tables in adjust_phy_classes. The knowledge of what each part needs is spread across the code and duplicates what the shared PHY header describes.

I'll include the shared PHY header and replace the predicates with a lookup through qiv_phy_diag_find, returning a flags word. Call sites then ask about behaviour, not identity. The alternative is to reuse the driver's own table, qiv_phy_find. The diagnostic knows different revisions and some extra parts, though, so it gets its own entries and the driver table stays untouched. An unknown PHY yields 0, meaning no quirks, and that matches today's fall-through. The risky edge is revision matching. The 0x004D mask and the exact 0x0CC1/0x0CC2 values must come out the same through the model and revision bits. A test should check, for each former ID, that the quirk set is unchanged and that the class-table adjustments match the old per-device branches.